On Windows the library's log writer misbehaves at process exit. Windows ends every other thread before the library's static destructors run. After that, shutting down the log writer waits forever for a thread that no longer exists. A flush waits the same way. Any lines still queued are lost as well. The process should end cleanly on Windows, and every line logged before exit should reach the log file. Behaviour on other systems stays as it is, since there the writer thread keeps running until the destructors are done.

Today the tVR_LogThread destructor sets fStopping, wakes the worker and joins it. Flush records fQueued as a target, wakes the worker if it is sleeping, and waits on fDone until fFinished catches up. Both rely on Execute still running. The loop in Execute swaps fQueue into a local batch under fLock, writes it outside the lock, counts dropped lines on an exception, then advances fFinished and notifies fDone. On Windows the module is pinned, so the destructors run only at process exit. By then Windows has already ended the writer thread, so the join and the wait on fDone can never return. If the writer died in the middle of a batch, those lines are gone too.

The answer is to let the calling thread do the writer's work once the process is ending. I'm pulling the swap-write-count step out of Execute into a single function that takes the whole queue under the lock, writes it, and returns false if the queue was empty. Execute then becomes the wait plus a call to it, and returns when nothing is left. The destructor and Flush, when platform::ProcessEnding() says so, call the same function until it returns false. The destructor detaches fThread instead of joining it, because a std::thread that is still joinable would call terminate when it is destroyed. I'm not trying to notice the dead thread through a timeout on the wait. A timeout can't tell a dead thread from a slow one, and the process would still stall at exit.

The batch moves from a local in Execute to a member, fBatch, so the buffers are still reused and both paths share one code path. Sharing fBatch is only sound because the two paths never overlap. While the process is running, only the worker touches it. Once it is ending, the worker is gone and only the caller touches it. fLock itself can be taken again only if the writer did not hold it when it was ended: ending a thread does not release the locks it holds. I'll still check that no lock is held for the whole write, and that no caller is stuck waiting on fDone. On other systems ProcessEnding returns false, so behaviour there stays the same.

The tests should pin down the following. With ProcessEnding false, the destructor still drains the queue and joins. When it is true, Flush and the destructor write every queued line synchronously and return, with no deadlock. fFinished and fDroppedLines keep counting correctly on both paths.